Three Qt test files each carry their own identical copy of a gtest global environment that brings up a headless GUI for the whole run. The copies can drift apart and every new Qt-dependent test file would need another. I want one shared way for these tests to get the headless GUI.

Right now this test file defines a local GuiEnvironment, a ::testing::Environment whose SetUp creates a pageexport::CHeadlessGui and whose TearDown resets it. It registers that environment through a global pointer, g_gui, via AddGlobalTestEnvironment. The export test and the planner test have byte-for-byte the same class. Only the export test's copy has a comment saying why it is there: reading pictures back needs Qt's image plugins, and those want an application. Keeping three copies is pure duplication. It also means each file quietly relies on its own static registration.

I'll move the environment into a common header, common/HeadlessGui.h, and include it in all three files. Each local class and registration then goes away. The shared header has to register the environment exactly once. Since every test file is probably linked into the same test binary, a definition in a header could register several environments or break the one-definition rule. I need to check how the test targets are linked, and I should keep the explanatory comment in the new home. A shared main would be the other route, but that changes the build more.

To verify, the existing rendering, font and export tests should still pass. That shows a QGuiApplication still exists before the first test runs, and that only one is ever created.